A guarded write such as a POST can run twice when a client's connection drops and it retries, because the server keeps no memory of what it has already done. Clients should be able to send an `Idempotency-Key` header with a write. The same request under a finished key should get back the stored reply, marked `Idempotency-Replayed: true`, without running again. While it runs, a repeat should get 409. Another request under that key should get 422. `GET /api/outcome` with the key should report what is known. A key should never be left claimed by work that neither finished nor is still running.

Today the server test fixture builds its route table and hands it to `Router` with a state, the routes and a 404 fallback, nothing more. Each request is planned, given a lane and run, and nothing about it survives the reply. A client that retries a write after losing the connection runs the handler a second time, and it has no way to ask whether the first attempt finished.

The store of keyed outcomes has to be one object shared by the router, which checks keys, and by the `/api/outcome` route, which answers questions about them. I will pass it to the `Router` constructor as a shared pointer and build the route with it, rather than having the router make a private one, so both sides see the same store. It also lets the fixture hold it as `outcomes_`, check key states directly, and swap in a tiny store (one entry) before `start()` to test capacity. I will check the key in the server before it reserves a lane rather than inside handlers. That way a repeat, a 409 or a 422 is answered even when the lane is full, and no handler needs to know about keys.

The hard part is the ways a keyed request can end. The rule I want is that every key ends up done or unknown, never stuck as running. A handler that throws gives a 500, and that 500 is the recorded outcome. A full lane, a hand-on to a full lane, a full queue, or a store full of running keys gives a 503 and records nothing, so the same key can run later. Work dropped because its client left, whether it stops on cancellation or leaves the queue before its turn, is forgotten and goes back to unknown. Work that simply ends when its client goes, without saying it stopped, has a true reply and is kept even though nobody heard it. The server side marks busy and dropped replies with `dropped` so it can tell these apart, and I probably need a small helper such as `dropped_if_cancelled` for a handler to say it stopped.

The fixture needs a few new routes: `/api/throw`, which always throws, and `/api/watch-stops`, which reports itself dropped when cancelled, next to the existing `/api/watch`. It also needs the outcome route. Two helpers keep the tests readable. One builds a keyed request with an optional body and `Connection: close` unless asked to keep the connection. The other polls the store for a key's state, every 10 ms for at most 1000 tries, because the forgetting after a client leaves happens asynchronously.

The first test holds `/api/slow` on a single outside worker. While it runs, the same request must get 409 with a revision stamp. A different body, path or query under that key must get 422, and a new key must get 503 with nothing recorded. After the gate opens, the first reply must not carry the replayed marker. The repeat must be the stored "waited" reply with the marker, the gate must have been entered once, the outcome query must show the kept body and content type, and the new key must now run.

The second test walks through the endings listed above other than a full lane and a store full of running keys, capturing stdout because the throw gets logged. The third fills a one-entry store with a running key and expects a new key to get 503. Once the first key finishes, the new key must succeed, and the finished entry is evicted to unknown.